After a search in the member, team or league search dialogs, no row is chosen. The header row is current and "OK" stays disabled, so Enter on the list or OK does nothing until the user clicks or arrows to a row. The first result of a shown list should be chosen right away, so that a search can be confirmed by keyboard at once.

Today, after a search, NummerZoekDialoog::cmdZoeken_Click sets the grid row to 0, which is the header. The member search does the same after its search and in Form_Load, where a comment says nothing is chosen until the user picks. Only the Down key in txtZoekString, through eventFilter, sets row 1 and calls Grid1_Click to choose it. I want one shared helper on ZoekDialoog that does exactly what that Down handler does: make row 1 current and run Grid1_Click, so the choice looks and behaves like a click. It has to return without doing anything when Rows() is at most 1, because an empty result has no header and no entry. The Down handler then calls the helper too, and so do both cmdZoeken_Click versions and Form_Load.

The tests that expected row 0, or OK doing nothing after a search, need to flip. They should check that after a search Row() is 1, that the first entry has the chosen colour, and that OK is enabled. Enter on the grid should take the first row, and one Down key should reach row 2. The class comment in the header needs updating as well.